Each time the program starts, the installer has to choose the serial port again and retype the TCP/IP server address. The keyboard focus also does not start on the kind of connection they used last. The main window should remember the port, the address and the line kind (serial, modem or TCP/IP) between runs and bring them back at start. F1 should also open help from the main window.

At present MainWindow keeps its chosen port only in the serial line and the panel caption for the current run. buttonSelectSerialClick sets the port, btConnectClick, btIPConnectClick and btDialClick open their lines, and nothing stores any of this for the next run. I want the window to report into a shared choices object instead of writing settings itself. StartUp owns that object, loads it and hands it over, because the recent files and site name belong there too. So the header gains a forward-declared RememberedChoices pointer plus setRememberedChoices and restorePort.

A few rules for what gets recorded. The serial line kind is stored only when serialConnect succeeds, and the TCP kind and host only after connectTo succeeds. A dial is recorded before it is placed. restorePort must leave the panel text alone if setPortName fails, since the old device may be gone. The remembered host must not overwrite an address that is already filled in. A test should pin down that a failed connect records nothing and that focus lands on the matching button. I also add an F1 action bound to a showHelp slot, with a static helpText so the text can be checked without a window.